The small dialogs each build their own OK/Cancel button pair by hand. This repeats the same setup and lets the dialogs drift apart in which button is the default and what accepting or rejecting does. Every small dialog should get consistent closing buttons from one shared place.

This header in the sonvex namespace already collects small shared UI helpers: ProgramCaption, FontWidth, and the kButtonHeight constant for the push buttons of the small dialogs. The code that creates and wires the closing buttons is probably duplicated in each dialog, and that needs a look across the dialogs. I want one helper that takes the dialog, the row layout to append to, and the two texts. It makes the OK button the default and connects it to accept, connects Cancel to reject, and returns both buttons as a pair with OK first, so callers can still disable or relabel them. I return the buttons rather than hiding them because some dialogs probably need to toggle OK.

In the header I forward-declare QBoxLayout, QDialog and QPushButton to keep the include light, and I include utility for std::pair. The implementation should probably apply kButtonHeight. The existing dialogs then need to switch over to it. A test should check that OK is the default button, that clicking it yields Accepted and Cancel yields Rejected, and that both buttons are added to the given row in that order.